Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently within a block. The code should be reformatted to the agreed style so that formatting checks pass and future changes stay free of whitespace noise.

In this header, two groups of trailing comments have drifted out of line. In the `kKeyStep`/`kLargeKeyStep` constants, the comment on `kKeyStep` sits one column left of the one on `kLargeKeyStep`. In the drag-state struct, the comment on `grabbedAt` sits one column left of the one on `time`. A formatter aligns consecutive trailing comments to a shared column, so each of these lines needs one more space before its `//`. The change is whitespace only, and nothing in the behaviour moves.

The same formatting pass touches other files. It wraps long calls, signatures and string literals that run past the limit. It joins lines that now fit, such as the `PeakComputation` constructor and the `seekRequested` emit. It realigns the member comments in the peak accumulator and the `kSteps` table. I am not writing a test for this because nothing can change at runtime. The real check is that the formatter reports no further differences and the build and existing tests still pass.